Some of the main window tests have lines that run past the project's line length and don't match the shared formatting style. Examples are the checks on the damaged-history error message, the damaged row label in the history grid, and the schema checks on a history from a newer version. The same drift shows up in other test files. Running the formatter over the tests should produce no changes, so that real edits aren't buried in reformatting noise later. The tests must still check exactly what they check today.

In `AHistoryEntryThatCannotBeReadIsReportedOnceAndCountingGoe…`, the check that the error names the document is one long line. That line holds both `contains(QDir::toNativeSeparators(path))` and `contains(path)`, joined by `||`. The check on the damaged history row, `endsWith(" (damaged)")`, puts its streamed failure text on the same line. In the newer-version test, the two `EXPECT_EQ` calls on `pragma_table_info('Sections')` carry long SQL literals and overflow the limit. None of this is a logic problem. It is layout that the formatter would rewrite on its next run.

I'll wrap these the way the formatter would rather than by hand. The `||` condition breaks after the operator, with the second operand aligned inside `EXPECT_TRUE`. The `<<` message goes on its own indented continuation line. For the `Words` query, moving the expected `"1"` to the next line is enough. The `TotalWords` query is too long even then, so the whole argument list has to break right after `EXPECT_EQ(`. I won't split the SQL string literals into concatenated pieces. Even though that would shorten the lines, keeping each query whole keeps it greppable and makes sure the query text stays exactly as it is.

The same pass belongs in the other test files. Those include the transfer progress snapshot check, the user_version and newer-database checks, and an include list where `QDir` sits out of alphabetical order. Where several tests repeat the same setup, I can pull it into a small helper in the fixture. That is also a natural time to do it, since it shortens lines. The proof is in rerunning: the suite should give the same results as before, and the formatter should report nothing left to change in these files.